Every GUI test fixture carries its own copy of the same wait-while-dispatching-messages loop and its own fake argc/argv array just to construct the application object. The duplication invites drift between copies. Tests should share one wait helper and construct the application without boilerplate arguments.

Right now the BrowserKit fixture declares a static WaitFor that polls a condition until a deadline, with a 15000 ms default. Between polls it calls ProcessMessages and sleeps 10 ms. MainForm keeps an inline copy of the same loop. BrowserKit, MainForm and SetupDialog each also hold argc_, args_ and argv_ members with a made-up program name, only so they can pass them to TApplication. Single-test files do the same with local arrays.

I'll move the loop into one shared WaitFor header that the fixtures include. Helpers like AnswerSaveDialog then call plain WaitFor instead of BrowserKit::WaitFor. I'll give TApplication a default constructor, which probably needs to be added or checked on the platform side, and drop the argv members along with the now-unused chrono and thread includes. The existing tests should pass unchanged. They need to confirm that waits still time out and return false, and that the toolkit still comes up correctly without a supplied argv. The language test is a useful check there.